The Qt main window header still uses the old naming: lowerCamel private methods and m_-prefixed members. The rest of the project is adopting Google-style names, with PascalCase functions and trailing-underscore members. This header should match so the codebase reads consistently.

The Qt MainWindow declares setupControls, setupMenus and run in lowerCamel case. Its members are m_program, m_dialogs, m_picker and m_turns. The overrides next to them (ControlText, Caption, Documents, Close) are already PascalCase, so the class mixes two styles. The Win32 window and Module1 are being moved to program_, dialogs_, picker_, turns_ and similar names. I'm renaming here to SetupControls, SetupMenus and Run, and to program_, dialogs_, picker_ and turns_. Behaviour stays exactly the same.

The catch is that the matching source file has to follow in lockstep. That covers the constructor's initializer list, the two setup calls and the connect lambdas that call Run(command). Inside MainWindow::Run, the calls to ui::Run must keep the ui:: qualification. Otherwise the member Run hides the free function and the call won't compile. Qt's own setObjectName, setWindowTitle and resize keep their names because they belong to QMainWindow. No new test is needed. The existing build and UI tests should pass unchanged.